The write-fault tests walk every save of the form through injected failures and kills at each step of writing a file. They assume every save replaces its file by writing a temporary copy and renaming it into place. They do not cover the online CSV append (追記, the Command32 path after answering yes to "ＣＳＶに追記処理しますか"), which writes into the existing file directly. That append needs the same coverage. A failure or kill at any step has to leave the CSV old or new with no stray temporary, and the operator has to be told "ＣＳＶを書き込めませんでした".

Each entry in kSavings names a save, the script that drives it, and the messages the operator should see when one of its files fails. Both tests, the one that fails a step and the one that kills at a step, loop over every fault point and require that each point is hit at least once (`nth > 1`). They report "never reached" otherwise. That holds for saves that go through temp-and-rename. An append opens the real file and writes and flushes in place, so the rename point is probably never reached for it. Adding the append case as-is would fail that check for a reason that says nothing wrong about the append.

I'm adding a `renames` field to Saving, defaulting to true so the existing entries are untouched. The new Online_csv_appended entry types a name into kzText6, answers yes to the append question, clicks Command32, and sets `renames` to false. Skipping the check for appends would be too loose. Instead, both tests assert that the rename point is reached if and only if the save renames, and every other point is always reached. That also catches an append that quietly starts going through a rename, or one that stops reaching write or sync. The failure message reports how many times the point was reached rather than just "never".

The other per-fault checks stay as they are: no temporaries left, at least one message, and the overall count of distinct messages matching the entry. So the append must still report the CSV message under every fault it reaches. Whether the append cuts the file back to its earlier bytes is pinned down in the atomic-file tests. The file checks here still need a look to confirm they treat the appended file as "old or new".